Decoding LZX compressed blocks spends too much time on matches. Each match's length header either is the final length or marks an escape that needs an extra length code. Which case comes next is close to random in real data, so the processor mispredicts this choice often. The decoder should run faster on this path. Output must stay byte-for-byte identical, and malformed input must still be rejected, including a length code the tree does not hold. This matters because this loop sets the overall decompression speed.

Today `LzxDecodeCompressed` takes the match length from the low bits of the main symbol (`symbol & (kLzxLengthHeaders - 1)`). Only when that equals `kLzxLengthHeaderEscape` does it call `LzxDecodeSymbolOf` on the length table and add the result; either way it then adds `kLzxMinMatch`. That branch sits on every match, and its outcome depends on the data. Mispredictions there are probably a large share of the loop's cost.

I want to make the common work branch-free. For every match I will peek the length table entry with `bits.PeekTop<kLzxLengthTableBits>()`, whether the header escapes or not. A mask that is all ones on escape and zero otherwise turns that entry into nothing when there is no escape. The code then always consumes `lengthEntry >> kLzxEntryLengthShift` bits, which is zero without an escape, and always adds `lengthEntry & kLzxEntrySymbolMask` to the header. I will add a small `MaskIf` helper for the mask. The only branch left covers an escape whose peeked entry is not a leaf. I fold that into one unsigned compare. A leaf's length field is 1..16, so subtracting one length unit wraps an empty entry to a huge value, and node entries land at or above `kLzxEntryNodeFlag` minus that unit. Masking with `escape` zeroes the value when there is no escape, so the test fails then. This branch is rare and predictable. Keeping the existing `LzxDecodeSymbolOf` call behind a mask-free test would keep the bad branch, which is the thing I want gone.

Some edge cases need care. The slow path calls `LzxDecodeLongCode` with the peeked entry. It must consume its own bits, return a bare symbol small enough that shifting it by `kLzxEntryLengthShift` gives zero, and fail on an empty entry. I still need to confirm that helper does all of this for both node entries and invalid codes. `ConsumeShort` must accept a count of zero. The reader must also allow peeking on matches that do not escape; I believe the buffer is padded for peeks, but I should check that. Moving the `alignedTable` copy is cosmetic.

Tests should decode streams full of both escaped and non-escaped matches, and compare the output against the present decoder. They should cover escaped lengths whose codes fit the lookup, codes longer than the lookup, and a length code missing from the tree, which must still return false. A match at the very end of the input should show that the extra peek does no harm.